The C++ sources are formatted inconsistently. Some short functions sit on one line, others are fully expanded. Some lines run well past the width used elsewhere. Constructor initializer lists are packed several members to a line, and a few switch cases are split while others are not. The whole tree should follow one formatting style, with a fixed line limit and consistent rules for braces, lambdas, initializers and case labels. Diffs and reviews then stay clean, and editors that format on save stop rewriting unrelated lines.

In this file, `is_blank` is written as a one-line body. The `default` branch in `unescape` spreads its assignment and return over three lines, while the other cases are one-liners. The `in` and `digit` lambdas in `next_conversion` and the `for` header in `printf_conversions` run past the width that most of the file keeps. None of this changes behaviour. It only shows that there is no shared formatter configuration. The same patterns show up across the project: one-line accessors in the restart code, packed initializer lists in `NetServices` and `ConsoleFeature`, long `::open` and lambda lines. So the fix belongs in a formatter config applied to every file, not in hand edits here.

The rules I want are: function bodies always expanded, short case labels kept on one line, a line limit that is probably around 100 columns judging by where breaks land, one initializer per line when the list does not fit, and lambda bodies kept on one line when they fit. I run the formatter over the tree and commit the result together with the config, so every touched file changes in one go. The logic must stay byte-for-byte the same apart from whitespace. That includes the escape table, the flag set "-+ #0'" and the conversion scan. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.